The set texts cache every name, decoration arrangement and skill list as JSON in ordinary strings. The output writer has to copy these into its buffer one by one, so they cannot be written the fast way used for padded text. Store them so the writer can put them directly, with JSON output byte for byte unchanged.

Right now a Name keeps listed as a std::string: a comma followed by the quoted, escaped name. Quoted() is a view that skips the comma. Decorations::json and Skills::json are also strings, built in place by appending into the stored object. AppendSetJson chooses between Quoted() and listed for each piece. I want all three to be PaddedText from cli/padded_text.h, so the writer can call a Put overload that takes the padded text plus a start offset: 1 to drop the comma for the first slot, 0 otherwise. That overload still needs checking on the writer side. Quoted() becomes listed.View().substr(1).

A padded text is probably built once from a finished string rather than grown, so the two builders need a scratch buffer. I'll add a building_ member next to joined_. WriteDecorations clears it, reserves kDecorationsRoom and assembles there. WriteSkills assigns "[" to it and keeps the json.size() == 1 test for the first name. Each one ends by storing PaddedText(json). NameOf builds the comma and dump() result first and wraps them at the end. Tests should pin down identical output: the first name with no comma, empty positions as "[]", an empty skill list as "[]", missing pieces, and replaced invalid characters in names.